Sentences like "Atam işdən qayıtdı." translate with an article or as the literal place, when English says "My father returned from work." Coming back from work, school, class or home should have no article, and "dərs" should become "class" and "ev" "home". A demonstrative or owner ("bu məktəbdən", "qardaşımın işindən") should still keep the plain place.

The copula-word passes already handle "home" as a predicate and before a verb, but nothing handles a bare ablative of an everyday place followed by a verb of coming. Such a noun therefore goes through the ordinary noun path and probably picks up "the", or keeps its dictionary sense ("lesson" instead of "class"). I want a pass that runs after homeBeforeVerb. It matches an ablative noun whose stem is iş, məktəb, dərs or ev and that has no punctuation after it. It skips over adverbs (so "gec" still lets "gəldi" be found) and requires a verb whose stem is gəl, qayıt or dön. It then turns the noun into an adverb reading "from home", "from class" or "from " plus its English.

I keep the place as a noun when the word before it is an attribute, a number or a genitive, or when demonstrativeBefore holds, provided no comma separates them. The index starts at 1, so I should check that the clause's first word is also covered. Tests should pin down all four places, a verb after an adverb, and both the demonstrative and the genitive-owner cases.